The antialiased render benchmark does not run under the same conditions as the real program. Its views always hold a GDI+ reference while drawing, but the benchmark never loads GDI+, so its timings and its ratio against the peer painter may not reflect what users see. It should measure the program's real setup.

Right now main sets up the offscreen GUI session and a TQXEngineScope, then builds the scene and a TVantrelVect view and times it against the peer. GDI+ is never loaded. In the running program every view keeps a reference to GDI+, so anything that depends on it being loaded probably behaves differently here, for example by being set up per call. The exit code gates on ratio > bar (3.0 composite, 2.0 opaque) when antialias is on, so that difference could decide pass or fail. I am also reworking the supersampled path to halve the region by 2 and composite 1:1 with rfNone, so the benchmark needs to measure the real setup.

I load GDI+ right after the engine scope is created and before the scene and view exist, so the whole timed run holds the reference the way a view would. I unload it after the result line is printed and before the exit code is worked out, which keeps it nested inside the engine scope's lifetime. Any early return between load and unload still needs a look. The ratio check itself stays as it is.